A new connection handed to a worker straight from accept() is marked by a flag on the connection that the watcher sets and the worker clears. The handshake also computes its own deadline, separately from the watcher's. Carry the "held" fact with the handoff instead, and take the deadline from one place, so the two cannot drift apart.

Today acceptAll sets `c.fresh` before calling `offer_`, and clears it when no worker takes the connection. `work` reads and resets it with `std::exchange`. So a one-time handoff fact lives as mutable state on the connection, touched from two threads. The offer lambda also moves the connection into a shared box and builds a Job. When `tryEnqueue(Job&)` refuses, it moves the connection back out. Separately, `handshake` builds its deadline from `since` plus `limits.handshakeTimeout`, which repeats what the watcher's private `deadlineOf` already knows for the Handshake phase.

I'll pass `held` as a parameter of `work`, defaulting to false, so only the accept path sets it. `tryEnqueue` will take a function that builds the job, called only when a worker will take it. The connection is then moved into the job only in that case. On false, `make` is not called and `c` stays with the watcher, which tracks it with its deadline. I'll pull the shared queueing into `admit`, used by both entry points. That also makes `tryEnqueue` call `wakeForWaitingJobs`, which probably needs a check. `make` runs under the pool mutex, so it must stay cheap. I'll make `deadlineOf` public so `handshake` uses it. Tests should cover two things. A refused offer must leave the connection waiting with a valid deadline. A held handshake must time out at the same instant the watcher would.